The console's access handlers (ACLs, credentials, rules, the device list for ACLs) read the JSON text that the queries return by calling the JSON library's parser directly at every site. The same is true in the data handlers, the dashboard code and the stored-properties readers. So there is no single place to decide how the project reads JSON, and any rule about it has to be repeated, and kept in step, at each call. I want every one of these reads to go through the project's shared JSON reader. Results, member order and failure handling should stay as they are.

In this file every query result is turned into a document with `ordered_json::parse` called directly. That happens in `add_ACL`, `list_credentials`, both branches of `add_or_update_credential`, `delete_credential`, `joined_patterns`, `read_acl`, `delete_acl`, `create_rule`, and the `DeviceListForACL` handler registered in `add_access_handlers`. All of these use the throwing form with no callback. Some of them check `status` inline, for example `value("status", "") == "Success"`. Others iterate the parsed array or object, like the `auth` list in `list_credentials`, where the password mask is written over each entry that has a password.

What bothers me is not any one of these calls. It is that the way JSON is read is spread across the code as raw library calls, here and in the other console, dashboard and bridge files. Any project-wide choice about parsing can't be made once and trusted to hold. So I'm routing every read through the shared reader in `base/json_read.h`, as `lumora::parse_json<ordered_json>(text)`. It is templated on the document type, so `ordered_json` call sites keep their member order. Elsewhere the lenient sites pass `false` as the second argument instead of `nullptr, false`. I could add a small local helper in each file, or an alias, but that only moves the scatter around. A single header is the one place where a later policy change actually reaches everything.

The main thing I have to keep is failure behaviour. Every site in this file relies on parse throwing on bad text. `add_ACL` and `joined_patterns` wrap their parse in a `try` that catches `std::exception`. The guarded handlers probably turn an escaping exception into `acl_internal` or the rule-engine answer. So the one-argument form of the shared reader must still throw, and it must throw something derived from `std::exception`, or those catches stop working. I still need to check that in the header rather than assume it. Two of the non-throwing sites elsewhere go on checking `is_discarded()` after the call, and the third checks only `is_object()`. So the two-argument form must still return a discarded value, not an empty object.

Some edge cases need a look. `delete_acl` computes `had_rule` from `empty()` on the parsed `getACL` result. `delete_credential` indexes `found["auth"][0]` only after checking `empty()`. Both depend on the parsed shape being the same as before. The `DeviceListForACL` answer embeds the parsed list directly under `reason`, so its member order shows up in the HTTP output. `read_acl` mutates `rules` while reading `creds`, and both just need to be the same document type as before.

Beyond this file, the same replacement goes into the command and credential handlers, the data handlers' `send_command`, the dashboard's `last_30_min` and `metric`, and the properties readers in the database and bridge code. Each needs the include. A few long lines get reflowed once the call grows. I'll also search for any remaining direct `::parse` calls, so none are left outside the shared reader.

For tests, I want to pin down three things. Valid query output parses to the same document with member order kept, for example the `DeviceListForACL` body and the masked credential list. Malformed text still throws on the default path, so `add_ACL` returns false and `joined_patterns` falls back to its catch. And the lenient form still yields a discarded value that the request-body reader rejects with its "not a JSON object" error. A direct unit test on the shared reader covering both modes would anchor all of this in one place.